Installing the user timer takes turns with other runs by locking the user's systemd unit folder. Any other user who can read that folder can hold that lock and stall or block the install. When the lock cannot be had for another reason, the unit files are still written, so one run's half-written unit can end up in place. The lock must be one only this user can hold, and any failure to get it must stop the install.

Right now installUserTimer calls files::lockDirectory on the unit directory with unitLockWait. It gives up only when isLockBusy says another holder kept the lock for the whole wait. Any other lock failure, such as a file system without locks, falls through to the two writeUnitFile calls. That has two faults. A flock on a directory needs only read access to it, so anyone who can read the folder can hold it. And skipping the lock means two runs by hand share the temporary names with nothing keeping them apart.

I'll lock a dedicated file beside the units, named by a new unitLockName constant, through files::lockFile. The reworked lockFile only accepts a regular file of this user's that nobody else can open. It replaces links, other users' files and files open to group or others, and it refuses directories and FIFOs. I'll also return on any lock error, not just busy ones, because writing unlocked is the very thing to avoid.

lockDirectory leaves the header, so any other caller of it needs a look. A test should pin down three things. Install fails with the "lock <path>: …" error and writes no units while the lock file is held. The lock file is created 0600 in the unit directory. A planted lock file open to others is made anew rather than used.